The attribute tests have grown long and repetitive. Single facts are spread over several assertions. Case tables repeat what neighbouring rows already prove. The random-seed draws sit in a separate test of their own. Some sections check behaviour that is not really about reading, comparing or choosing attributes: compound printing forms, variable sharing, reseeding messages and file-kind names. I want the suite shorter and easier to read while still pinning what each test is named for. I also want the same trimming style as the neighbouring morphology, LT and syntax-transformation tests.

Right now TypesValuesNamesAndTheirLimits checks the type and size counts, then runs a five-row loop over att_get_name, then counts "ERROR". It expects the "Finished reading attribute input" line once. After the bad-token load it checks count("Inappropriate") == 4, even though the next expect_once already names those four messages. Several of these are one fact split in two. I'll fold total_types, q_att_size and count("ERROR") into one tuple. The att_get_name loop becomes one concatenation compared against "PERSONsecondIllegalValueIllegalClassIllegalClass", which still covers a type name, a value name, an out-of-range value, an out-of-range type and a negative type. I'll drop the "Finished reading" expectation and the separate Inappropriate count, since the expect_once covers the count.

The 254-type builder can be tighter. Each iteration can open with the ")\n" that closes the previous list, and the load appends the final ")\n". The text fed to the parser is the same apart from the missing space before each T list's ')': BIG with 254 values, then T2..T254. The other difference is that the 31-character type's value is named "x" instead of "fits". That should be harmless because each load replaces the tables, but I'll confirm the fixture resets them. The limit messages and the tuple of entries and total_types stay as they are.

In OrdersValencesAndRepeatedNames I'll inline pos/comp/sup as 1/2/3 and state in the comment that the transitive case is sup over pos. The self-comparison rows for pos < pos and sup < sup duplicate comp > comp, so I drop both. The VERB valences and valid('<', 1, 2, 1) become one tuple. The exact messages("duplicated") vector becomes an expect_once on the same two lines, which also asserts that each appears only once.

AttributeTextParsesIntoRowsAndCompounds loses the most. The compound-versus-full-form printing, the struct-form delay entries and the variable-3 sharing are really about building comp_attrs, not parsing text into rows. I'm dropping them here, and I still need to check whether another test covers make_full_comp_attr, dup_decon_comp_attr and variable references. If nothing does, they should move there rather than vanish. I'll keep the unknown-name report, the nullptr from parsed("bad.sg"), and the out-of-range, cut-off variable bytes leaving attr_index at 0. The case table becomes a braced list led by a std::tuple.

In ComparingFindingAndChoosing I'll merge the paired fixed/found and print/fixed assertions into tuples. The separate TheRandomSeedAndItsMessages test gets folded in as the draws from seed 1. Evaluation order matters here. A std::tuple(...) call leaves argument order unspecified, but a braced std::tuple{...} list evaluates left to right. So I'll use braces and put a std::uint32_t{seed} copy right after the first draw to pin 3125. The expected values stay 0, 3125U, 0, 105, 3, 0. The reseed and printseed message checks go. I need a look at whether those messages are asserted elsewhere.

The bits_to_text/text_to_bits checks at the end of the attribute-command test aren't about attributes either. I'll remove them and verify that the file-kind names, including the "not a file kind" message, are tested wherever that code lives. After this the suite should still pin the table limits, the order closure, the duplicate warnings, parse stop points and rows, matching, choice and the exact random sequence.